The corpus test for IODD parsing is longer and more spread out than what it checks. It declares its slots in one place and defines them far below. It keeps helpers that exist only to feed one assertion, and it walks every corpus file twice, in two data-driven tests with identical rows: once for the parser facts and once for the id-index comparison. I want the test shorter and easier to read, with each file handled in a single row. It must keep every check it makes today, because it is the broad safety net for the description parsers.

Right now `tst_ioddcorpus` has seven private slots, declared in the class and defined out of line. `corpusFile` and `indexGivesSameResults` share a helper, `addFileRows`, so the whole corpus list is built and run twice. A `cleanup` slot turns the id index back on after each row. The menu check has its own `countValues` recursion, and `menuEntries` spells out the loop over role menu sets inline. Nothing here is wrong, but the test says the same thing several times. The variant dialog test is getting the same shape, with slots written inside the class.

The main step is to fold the index comparison into `corpusFile`. Both tests take the same `path` column. Doing the `ioddJson::describe` comparison with the index off and then on at the end of the row removes the second data function and halves the row count. In the lambda, the last call is `describe(true)`, so on a passing row the index is left enabled. I still need to think through what happens to the index state when an assertion fails partway through a row. I keep the assertion that the unindexed description is over 100 bytes and the comparison of the indexed result against it.

For the menus, I split `menuEntries` into an overload that takes an already loaded `analyIoddFile` and a set name, and keep the path-based one for the standard-definitions comparison. `collectEntries` produces one string per value. So "the entry list is non-empty" says what "menus non-empty and countValues > 0" said for sets that are present. For an absent set, empty entries is what I now require. That is slightly looser than requiring an empty menu list, because a menu tree with no values would also pass. I accept that, since values are what matter. The check becomes a single `QVERIFY2` comparing entry emptiness against presence in the scan, with the set name as the message. That lets me drop `countValues`.

In `scan` I merge the role-set names and the two process-data flags into one set, `elements`, filled for names ending in `RoleMenuSet` or starting with `ProcessData`. The prefix also catches other `ProcessData…` elements, but only `ProcessDataIn` and `ProcessDataOut` are ever looked up, so that is harmless. The `device` flag becomes `first && name == "IODevice"` OR-ed in, and it gives the same result as before. The `deviceInfo` fields compare as one `QStringList` pair, which reports the first differing value and its index when one differs.

`projectStandardDefinitions` keeps its logic. The official entries go straight into `remaining`, their count is added to `official`, and each project entry either consumes one official match or is recorded as extra. The entries are still treated as multisets. The skip when the project's std1.1 file is missing stays. So do the `qInfo` summary lines, the failure when there are extras, and the skip when nothing resolves yet. `initTestCase` keeps the logging filter and the skip when the corpus directory is missing.

What the test must still pin down, for each file: the header opens with no error string and gives the vendor and device ids from the first `DeviceIdentity`. `readDeviceInfo` matches those ids and the file name. The variant count matches the scan, and every variant has a product id. Menu entries exist exactly for the role sets the file contains. Process data text is non-empty wherever the element is present. The parsers give byte-identical descriptions with and without the id index.